When the link drops in the middle of a write to the controller, the technician is not always told. If the watchdog fires while the last frame sent was a table chunk or the second calibration block, no message appears, because those frames have no text of their own. If the serial port is lost during a write, nothing at all is said. The reconnect then reads the controller's values over the edits that were never sent, so the work vanishes silently. Any write cut off this way should be reported as a failed data transmission, so the technician knows to send again.

Today `Timer_ConnectTimer` chooses its message only from the last frame sent, through `Watchdog_Message_Key(Sent_Frame[0], Sent_Frame[1])`. When that key is empty, nothing is shown. A frame alone cannot say whether it belongs to a write. `Port_Error` shows no message at all: it closes the port, resets link quality and stops the stability timer. Adding keys for the chunk frames to the frame lookup would only patch the watchdog path. It would still say nothing about what the dialogue is doing, and it would do nothing for a lost port. So I track the write state in the script module instead.

I add a flag, `Script_Write_Running`. Each write script sets it: write car, write all, CLB first, RPM table, write changed and service time. I set it after `Load_Script`, because loading probably goes through `Script_Load`, and `Script_Load` is where I clear it. Clearing it there means any other script, including the final step back to the main poll, ends the write. `Script_Connect` and `Script_Reset` also clear it, so a restarted dialogue never inherits a stale write.

A write can also be pending before its script loads. It sits as a request waiting for its check point. So `Script_Write_In_Progress` also treats the write request codes as writes, along with any `Request_Code` from 'A' to 't'. I take that range to be the single-parameter writes, and that reading still needs a check against the request table. Both callers also require `Connected`, so a drop before the dialogue is up stays silent.

In the timer, I must capture the write state before `Request_Code` is zeroed. Otherwise a pending write request would be lost before it is checked. The frame's own key keeps priority. "Error_Data_Transmitt" is used only when that key is empty and a write was cut off. `Port_Error` shows the same key before `Set_Port_Closed`, while `Connected` still holds. The declarations go in the header. Tests should pin down these cases:
- A watchdog timeout during an RPM-table chunk reports the error.
- A timeout during a read or the live poll stays silent.
- A port error during a write reports once, and during idle polling it does not.
- After a write script hands back to the poll, the state reads false.
- A pending request such as `Request_Write_Car` counts as a write before its script loads.